On Windows, double-pressing the top bar of the Parvela main window should maximise it, and double-pressing again should restore it to its earlier size. When maximised, the whole page must stay on screen, with nothing cut off above the monitor's work area. Separately, choosing "Open Parvela" from the tray menu while the window is minimised should bring it back restored and visible, not leave it iconic. Both behaviours need to work and be covered by tests so they do not quietly regress.

The shell exposes window operations by window name ("main"), and the tests drive them through a Host that runs a callback with the real HWND. I want a maximise toggle that the page's top bar can call on a double press. I'll add a toggle_maximize operation on the shell that returns success. It should maximise when the window is not zoomed and restore when it is. Going through the Win32 zoom state (IsZoomed) is better than tracking a flag of my own, because the user can also maximise through the system and a private flag would drift.

One edge case worries me. The window probably draws its own top bar, so a maximised window can push its client area above the monitor's work area, and the top of the page would be lost. The maximise handling probably needs to clamp the client origin to the work area. That part still needs a look in the window code. On restore, the client area must return to its earlier width. The test fixture's window is 990 wide, so I'll check that width after restoring.

For the tray, "Open Parvela" already shows a hidden window. A minimised window is a different state: it is visible but iconic. The handler probably needs to restore the window as well as show it. The tray test should minimise the window, pick item 1 again, and wait until it is neither iconic nor hidden. The maximise test should check IsZoomed, check that the client origin's y is at or below rcWork.top, and then check the restored width.